When a live connection is lost, whether because the recorder stops or the client link closes, the window should visibly tell the user the connection was lost. Today the test only confirms that the connection is torn down and the display resets. A silent drop could pass unnoticed. The report must be pinned down.

The LostConnectionLeavesAUsableWindow test stops the simulator or closes its client, depending on recorderGone. It then pumps until m_pScreenNet is null and m_nDisplayMode is 0, and checks that the live button is disabled and the available mask. The comment says the window "tears the connection down and reports it", but nothing asserts the reporting half. If the message box stopped appearing, or appeared only on one of the two paths, the test would still pass.

The fixture already counts closed message boxes in m_boxesClosed, so I snapshot that count just before the teardown pumps. Then I pump until it grows, with a failure message naming the lost-connection report. Comparing against a snapshot works no matter how many boxes earlier steps closed. Pumping instead of a single check leaves room for a report that arrives after the teardown. Both recorderGone branches go through the same assertion. If the window does not report one of them yet, the window code needs a look, probably where the network error is handled.